The bench package generator has no way to build a package whose file names are mostly path separators. Such a package is small on disk, yet describing it yields a very large number of path components. That makes it the case to check whether the cost of describing paths grows only with the bytes of the names. I want the tool to write one packet of a chosen number of tiny files, each named by a run of separators of a chosen length followed by its number. It should also write the usual format index.

Today the tool takes OUTFILE and INDEXFILE plus one optional mode. Each mode picks a plan builder. The closest one is --deep DEPTH COUNT, which buries an atlas DEPTH folders down among COUNT empty files. Every folder name there is a real word, though, so the bytes of the names grow along with the component count. To push the components-per-byte ratio to its extreme, I need names that are almost all '/': LENGTH separators and then the file's index.

I'll add a plan builder next to makeDeepPlan, named makeSeparatorNamesPlan(fileCount, length), and declare it in the shared header. It builds one SubGroup of one-byte files, each named a string of length '/' characters followed by std::to_string(i). It adds a single Group whose slot points at that subgroup. There is no atlas, so the index file changes nothing for this package, but main still writes it as it does for every mode. I'll follow the --deep pattern rather than invent new parsing. The new mode is --separators COUNT LENGTH, matched only when argc is 6, with both values read through strtoul and cast to uint32. The argc range check of 3 to 8 already allows six arguments. The usage string and the header comment both need the new mode.

There are edge cases. A LENGTH of zero gives plain numeric names. A COUNT of zero gives an empty subgroup, and whether the writer accepts that still needs a look. strtoul on garbage yields 0 without complaint, the same as the other modes. A test should check that the written package has exactly COUNT files, each one byte long. Each name should be LENGTH slashes followed by its decimal index. A reader should see one group and no atlas.